Logging in to the provider is handled twice. The headless run keeps its own code that tries the remembered account once, while the main window's silent attempt reuses the login window's request directly. The two can drift apart. Both should follow one rule: try the remembered account without asking, then ask only if it is missing or refused, and keep the answer. In the GUI, what was typed should survive between prompts.

Today `LoginWindow::CheckQuellanlogin` sends the request. Its comment says the main window's silent attempt calls it too. The headless run has `RememberedLogin`, which is given the stored pair read by `rememberedAccount`, tries it once, reports when it is missing or refused, and caches the result in an optional. That caching and fallback logic belongs in one shared session that knows nothing about who answers, with a small prompt interface that has two jobs. The first returns the account to try. The second asks for a login and gives a reason: no account, or refused. The headless run's prompt only reports and returns false. For the GUI I'm adding `LoginWindowPrompt` next to `LoginWindow`, which fills the account from the remembered settings and opens the login window when asked.

The window is created lazily and afterwards only hidden, so the user name stays for the next prompt. I hold it and the parent in `QPointer` because either can go away during a coroutine. `CheckQuellanlogin` stays as the request made with a typed account. Tests should check three things. A complete remembered account that is accepted never opens the window. A missing or refused account asks once, with the right reason. A second check reuses the stored answer and does not ask again.